The helper that gathers a client call's values and invokes the method is private to this file. Another file repeats the same logic as a hand-written switch on argument count for its base-client look-ups. Both should use one shared gatherer, so call arity is handled in one place.

Right now this file defines its own Arguments class. It holds up to six Refs in a std::array, and add writes values_[size_++] with no bounds check. call then switches on size_, with cases 1 to 5 and a default that passes six values. A size of 0 therefore also falls into the six-value branch. Elsewhere, look_up reads api_endpoint and api_token and switches on arguments.size() for one, two or otherwise three trailing values. That is the same pattern with a different cap. I want one implementation in the shared norv layer and this copy gone. ask_client and anything else here that builds Arguments then resolves to the shared one, which I still need to confirm by checking the remaining uses in this file.

The shared version should keep the in-order semantics: the method is looked up first, then the values are added in sequence. look_up can then add the endpoint, the token and each borrowed argument in a loop instead of switching. I'm also changing Keys to write through keys_.at(), so overflowing its fixed storage throws instead of writing out of bounds. Tests should pin that look_up passes endpoint, token and the given arguments in order for one, two and three arguments. They should also pin that ask_client's key order and trailing values are unchanged.